Loading a song in the tagger opens the MP3 file separately for the ID3v1.1 read, the ID3v2.3 read and the later rewrite. If the file is swapped or changed between those opens, tags read from one file can be written to another. All of these steps should go through one open file, and a change made while writing should be reported.

Today clsID3V111Reader::ReadID3V111Tag takes only a path. It opens a platform::fs::File, checks that the length is at least id3v111::kBlockLength, reads the last block with ReadAt and closes the file. LoadID3Info in the tagger form calls it by path, then the v2.3 reader by path, then rewrites by path. The v2.3 reader and the rewrite are already moving to a shared SongFile, so this reader needs an overload that takes a SongFile& and reads the block from that open file.

I keep the path version as a thin wrapper that builds a SongFile in a std::optional, sets tagPresent_ false if construction throws, and delegates. The header only forward-declares SongFile. In the overload I compare song.Length() with the block length, take song.Tail(), and treat a tail of the wrong size as no tag, since the file can shrink under us. Tests should cover a file shorter than 128 bytes, a well-formed block, and the overload leaving the caller's file open.